A link can only be planned as if it were in one band. There is no way to choose the band, the channel width, or whether the device has transmit power control. Nothing shows the legal EIRP limit or the sub-band's conditions, so a plan can break the rules unnoticed. These captions are needed on the panel and in the copied summary.

The captions header holds Greek labels for the link's fields, such as kFrequency "Συχνότητα" and kChannel "Κανάλι". The panel and the summary sheet both draw their captions from it. The link now gains a band, a channel width and a TPC setting, along with two results that depend on them: the EIRP limit and the sub-band's conditions. Each needs a label, and that label has to read the same on screen and in the summary. So I add kBand "Ζώνη", kChannelWidth "Εύρος", kTpc "Η συσκευή έχει TPC", kLegalLimit "Όριο EIRP" and kBandConditions "Όροι της υποζώνης" next to the channel. Writing the strings at each call site instead would let the two drift apart.

In the sheet, the width line stays empty when the band offers only one width. The TPC line stays empty when no rule's limit depends on TPC. Those fields and their captions still exist, so the summary gains lines. The athens_v1 summary test has to allow for the band's two extra lines that every link now shows.